When compiled code calls a built-in, every argument goes through evaluation and onto the stack first, even when it is only a letter already bound in the frame or a closed, already-finished value from the body. In tight loops this means extra stack traffic and reference-count work per call for nothing. I want calls whose last arguments are that simple to use those arguments where they already are. Results, rule counts, the truth-branch shortcut and the fallback that builds the application when the fast path declines must all behave exactly as before, with reference counts staying balanced.

Today `callcode` walks all `n` arguments. For each one it pushes a `CodeWait` onto `path`, emits code through `value` and pops the wait, then drops `sp` by `n` and emits the `call` op. At run time `actrun` drops `a.sp` by `argc` and hands `a.st + a.sp` straight to the entry's `truth` hook or to `callfast`. On success it `termlose`s every stacked argument. On failure it copies them into a local `args` array and builds the application from `op.a`. So even a bare letter or a constant costs emitted code, a stack slot and a raise/lose pair on every call.

Only trailing arguments can be taken in place. Once the last evaluated argument is on the stack, nothing else runs before the call, so a letter's frame value or a body node cannot change in between. An argument in the middle would have later arguments evaluated after it, so it has to stay on the stack. I will scan from the end and stop at the first argument that does not qualify, at most two of them and never more than `n`.

An argument qualifies if `letterof` finds it as a letter, giving a slot. Otherwise, after `infonow`, it must be an atom, known data or free of the code's letters (`nodeleng(t) & c.letters` is zero), and `machdone` must also hold. I store these in the op as a count plus a slot or node for each. A null node means "read `a.env` at the slot". The scan collects them last first, so I reverse them when filling the op so that index 0 is the earliest folded argument. The wait loop then covers only `n - fold` arguments. Each wait still lists every later argument through `n`, which stays correct because the folded ones are still arguments that come after. `sp` drops only by the held count.

At run time I build one `args` array up front: the held values from the stack, then the folded ones from the op or the frame. Both `truth` and `callfast` get this array instead of a pointer into the stack. The folded values are borrowed, not owned. So on the truth shortcut and after a successful `callfast` only the held values are `termlose`d. On the fallback path `pairnew` takes a reference to each argument, so the folded ones need a `noderaise` first. I still need to check that `truth` and `callfast` only borrow their arguments and never keep or free them, since that is the basis for losing only what was held. I also need to confirm that `argsmost` bounds `argc` here, as the old fallback path assumed.

Two fixed slots keep `CodeOp` small. `uint8_t` is enough for both the count and the frame slot, but I should check that frame slot numbers always fit in it. Anything else touching `call` ops, such as a disassembler, a size estimator or code that walks the `sp` depth, probably needs a look so it reads the smaller stack effect correctly.

Tests should cover a built-in called with zero, one and two trailing letters, with a trailing constant, and with a trailing argument that needs evaluation, which must not be folded. They should also cover a middle letter followed by a computed argument. Each case should run through the truth shortcut, a successful `callfast` and the declined fallback. All should give the same values and rule counts as before, with no leaked or doubly freed nodes.